The receiver drops a connection after any reply given while another connection is queued. When clients keep more connections busy than there are workers, nearly every request then needs a fresh connection. Connections should be handed over only after the queued one has waited a short while.

Today `connection_loop` gives `serve_connection` an `others_waiting` predicate that just calls `ConnectionQueue::has_waiting`. That returns true whenever `queue_` is non-empty, so a reply sent at any such moment closes the connection. There are six workers and a queue of 64. With a seventh busy client, some connection is almost always queued, so the workers churn: each reply closes a connection, the client reconnects, and it lands behind the others again. The handover exists for fairness, but it fires far too eagerly.

I am replacing `has_waiting` with `oldest_accepted_at`, which returns the front entry's `accepted_at`, or nullopt when the queue is empty. The predicate then hands over only once now minus that time reaches a new 20 ms constant, `kHandOverAfter`. I keep the time check in the loop rather than the queue, so the queue only reports state. Comparing against the front entry is enough, assuming entries are in accept order, so the front is the oldest. 20 ms should be short against an emitter's time-out. The header comment and the declaration need updating to match. Tests should pin down two things: with seven connections sending without pause, a connection is not closed before the queued one has waited the threshold, and it is handed over once it has.